The evening view test that checks the log header's fairness line asserts the finding kind and the face it names on top of the rendered text. Those checks belong elsewhere. This test should only confirm that the header shows the expected sentence with the p-value formatted for the locale.

In theLogShowsTheEveningOverItsEntries the test builds a face tally, with 11 dice, last faces {7, 0, 2, 1, 1} and one six, and passes it to CheckFairness. It then asserts that the result's Finding is MoreThanExpected and that its Face is 1, and only after that compares header.Fairness()->text() against moreOnes plus the hand-formatted p-value and a closing parenthesis. The first two assertions test the fairness calculation itself, not the view. They make this view test fragile to changes in how the check reports its finding and face. They probably also duplicate coverage that the fairness tests already give, which is worth confirming.

I'll keep only the p-value, because the expected text needs it, and drop the two intermediate asserts. The string comparison still pins the "more ones" wording. It also pins the locale-dependent formatting through PByHand with locale != "C". The screen-reader loop that follows stays as it is.